The focus-spread dialog has two problems. Its three rail readings (infinity, near, far) are lost every time it closes, so the user has to type them again on each opening. It also writes the focus distance with a fixed number of decimals. Near life size that rounding can put the film somewhere other than where the dialog proposed. The readings should be kept while the program runs. The applied distance should be precise enough that the window reproduces the proposed extension. Where to set the standard and the needed f-number should still show when the setting can't be applied.

Today TFormEcart takes the lens input and only the window's decimals. It writes the distance through DistanceDecimals(m_decimals) and hands onApply just the FocusSpreadResult. Near 1:1 the extension swings a lot for a tiny change in distance, so the window recomputes a different T from a two-decimal distance. I'll pass the whole VariationsInput instead, so SettingOfFocusSpread can choose the decimals and fill the distance text as the window's field check would leave it. onApply then receives that setting alongside the result, and its callers must be updated to the new signature. On error, compute() currently clears everything. I'll clear first and, when settingFound, still fill the rail reading, N and a plain distance, so the warning has context.

For the readings I'll keep a function-local static, reachable through an accessor, because the dialog is created fresh each time. It's loaded in the constructor and saved both in compute() and in an overridden done(), so Cancel and Escape keep them too. Tests must call ForgetFocusSpreadReadings in setup and teardown, otherwise state leaks between them. The tests should check that the readings survive closing and reopening, that an applied near-macro distance gives back the proposed extension within 0,005 mm, and that results show with an out-of-range N.